The signed area of a contour computed far from the origin is imprecise. When a ring is tiny and sits at large coordinates, rounding in the shoelace sum swamps its real area and can even flip its sign. Orientation and area results then come out wrong. The area should stay accurate wherever the ring lies.

Today signedArea in this file sums a.x*b.y - b.x*a.y over the ring's vertices. Each product is on the order of the squared coordinate magnitude. Far from the origin those products are huge, and for a small ring they nearly cancel. Only the rounding noise survives, so the area and orientation can come out wrong. Translating the ring leaves the exact shoelace sum unchanged, so I can take it about the first vertex by subtracting ox, oy from every coordinate. The products then scale with the ring's own size.

Taking the first vertex as the origin is cheap and needs no second pass, unlike using a centroid. Since I now read vertex[0] up front, an empty list has to return 0.0 before that read. The same shoelace code lives in other signedArea and measure helpers, so they should get the same treatment. A test should place a small square at very large coordinates and check that its area and sign match the same square placed near the origin.